The case table in the hostile-paths test takes more lines than it needs. A helper carries a comment that only repeats what its name already says. I want the table's field declarations and their notes made more compact, with the test behaving exactly as it does now.

Right now WriteAndClose has a comment above it saying it is the feeder's side, writing the records and then ending the data. Its name and its few lines already say that, so I'll drop the comment. In the case struct of PathsEndWithTheirMessageOrTheirCasesAndRemoveOnlyTheOwnFifo, refusal and removed are declared on separate lines, each with its own trailing note. Both are const char pointers, so one declaration can hold both. The refusal note stays on that declaration, and the note for removed moves to the line that opens the cases array. Both meanings stay documented: a null refusal means the path is accepted and its records are read (none from a directory), and removed names what the end of the pass removes.

The one trap is the star. It has to be written as const char *refusal, *removed. If I write const char* refusal, removed, then removed becomes a single const char, and string initializers such as "data.pipe" no longer fit it. Nothing else changes: the rows, the roles, the kinds and the assertions all stay as they are. So no new test is needed. The existing test just has to compile and give the same results.